Loading the sample file (about 85,000 tracts) is slower with several threads than on one. The steps after the read split the rows into several ranges and start a thread for each, and on a busy machine those threads wait for a core longer than the step itself takes over that many rows. A table the size of the sample file should stay on the calling thread. The results must stay identical whatever the number of threads, and the test must still check a load that really does split.

Today split_rows gives every range at least kMinRowsPerRange rows, and that minimum is 8192. At that size the 85,000-row sample file becomes many ranges, and each range gets a thread of its own. I plan to raise the minimum to 65536 so the sample file stays one range. A lower cap on the thread count would be the obvious alternative, but it would still split small tables, and the cost here comes from the number of rows per thread, not from the number of threads. Alongside this, TractPositions::shard_of can return 0 at once when there is only one shard, and `of` can reserve order_ up front from the shard sizes, since one shard is now the normal case.

The larger minimum breaks EveryColumnTypeReadsTheSameWhateverTheThreads. Its steps fixture uses loading_steps_select(60000), which is below the new minimum, so every thread count would run as a single range and the comparison would prove nothing. I raise the fixture to 200,000 rows. That is a little over three times 65536, so the steps split into up to three ranges. Thread counts above three add no new split, so I test 2 and 3 in place of 2, 5 and 16.

The row-count checks scale with the fixture: fewer than nine tenths of 200,000 rows and more than half of them. The fixture still has to reach every step, including the "values out of range set missing" log line. The upper bound on positions.size() moves from less-than to at-most 20011, because with this many rows the fixture can probably reach that exact number of distinct codes. The test must still require the same log and the same positions for every thread count, and that lookups find each code at its listed position.